Publishing can now offer a page other sources beside the main media, such as a WebM next to an MP4 or an Ogg next to an MP3, via `--source`. The promise that publishing then removing gives every page back byte for byte is not yet held for such pages. The round trip should cover them too. Listing should report each page's extra sources. Removing the media from one page should leave the copied source for the other pages. A full remove should delete it, unless `--keep-files` is given.

The round-trip helper, `RoundTrip`, publishes a media onto several pages, lists them, and removes it again, checking that the pages return to their earlier bytes. The only option it treats specially today is `--qualities`. When a row streams, it first removes the media from a single page and checks that the `.hls` folder survives for the rest. After the full remove it checks that the stream folder is left only with `keepFiles`. Nothing looks at an extra source passed with `--source`, so the file that publishing copies into `/medias/` has no coverage in the round trip. It could leak after remove, vanish while another page still uses it, or be left out of the listing, and no test would notice.

I want the helper to work out the copied source's path from the row itself. I find `--source` in `row.options`, take the following argument, and join its file name with the site's `/medias/` folder. Publishing places it there, going by the other new test that compares the copy against the original. An empty string stands for "no source", which keeps the later conditions short. I could have added a separate field to `RoundTripRow`, but the option already carries everything needed, and reading it back the same way as `stream` keeps the two cases parallel.

The listing check counts occurrences of `"sources": ["medias/`. That should be once per published page, or zero when there is no source. This matches how the stream count is written.

The partial-removal step needs to widen. It should run when the row streams or has a source, because the copied source is shared across pages just as the stream folder is. Once source-only rows reach that branch, the old `EXPECT_TRUE(IsFolder(streamFolder))` would wrongly fail, so I turn it into an equality with `stream`. I also check that the source copy is still a regular file. The comment should say that both the stream and the other sources stay for the other pages. After the full remove, the copy must exist exactly when `keepFiles` is set. I phrase that guard so rows without a source compare false with false.

For the media, I build a WebM with `libvpx` at 160 by 120 and no audio, and a Vorbis Ogg. Each lasts one second to match the movie and the song. The other test shows publishing refuses a source that lasts a different time than the main media, and one of a different kind. It also orders sources smallest first, and the small frame keeps the WebM smaller than the MP4. With matching durations and kinds, these rows should publish rather than be refused.

I add three rows. The first is a video source with `--fit` on the default player, video-js. The second is a video source on Projekktor with `keepFiles`, so the kept-copy path is tested. The third is an audio source on mediaelement, so the audio branch of the page markup is exercised. Together they pin down byte-for-byte restoration for pages carrying extra `<source>` elements, correct listing, survival of a shared copy after a one-page remove, and clean-up or retention after a full remove. Whether remove's code handles the shared copy correctly still needs a look when I run these.